When loading or saving an XML file fails, callers get only a text message. They cannot tell why it failed, for example a permission error versus a missing file, so they cannot react or word their message to the user. The errno of a failed load or save should reach the caller.

Right now LoadXmlFile hands ReadFileBytes a null pointer for its error code, so the errno of a failed read is thrown away. SaveXmlFile calls WriteFileAtomic with only the text error. Both take an optional int pointer already, so I only need to pass it through from the public functions. LoadXmlFile also takes a maxBytes parameter that defaults to kMaxReadBytes. I am replacing it with errorCode rather than appending a fifth parameter. The limit then always falls to ReadFileBytes's own default, which is probably kMaxReadBytes; I should check that. The header comment has to say kMaxReadBytes and what errorCode holds.

Dropping maxBytes is a source break. Any caller that passes a size now has it land on an int* parameter, which should fail to compile rather than misbehave. I still need to look for such callers and update them. For parse failures after a good read, the header says errorCode is 0, and ReadFileBytes should leave that value. Tests should cover three cases: a missing file yields ENOENT, an unreadable one yields EACCES, and a save into a missing folder reports a nonzero code while the target stays untouched.